When a new client is created and one of the reorganisation statements from the metadata fails, the wizard still reports success. The database is left behind the metadata, the program version is not advanced, and the user is told nothing. A failed statement should make the database creation fail. The user should get a message that states how many statements failed and points to the log, and the same text should appear in the log at a prominent level. The run page and its log should stay open so the user can see what went wrong and repeat the run.

Right now `NewClientProcess::ReorgDatabase` calls `reorg.RunTodo()` and throws away its result. It then loads the XML file list, imports the default data, and returns success unless writing the base data fails or an `EVamo` is thrown. A statement that fails inside `RunTodo` is therefore silent at the process level, and `CreateClientDatabase` reports success. That happens even though the structure is not what the metadata describes and the program version is not advanced.

I plan to keep the count that `RunTodo` returns and check it after the default-data import and the base-data write. If the count is above zero, I write a text such as "Die Reorganisation ist mit N fehlerhaften Anweisungen beendet worden; siehe Protokoll." to the log at level 10 and show it through `message`, then return false. Putting the check after the import lets the rest of the run still go through, so the log holds everything that happened. An earlier base-data failure still returns first with its own message, so that one wins. I could instead abort right after `RunTodo`, but then the user would only learn about the first problem.

I still need to check that `RunTodo` really returns the number of failed statements, and that level 10 is the level the wizard's `onLog` treats as prominent. I should also confirm that returning false keeps the run page and its log on screen for a retry rather than closing the wizard.

The test should copy the shipped `.meta` files into a fresh data root and add one file containing a `CREATE VIEW` that selects from a table that does not exist. It then runs the wizard for a new client through `CreateClientDatabase`. It should pin down four things. `CreateClientDatabase` returns false. The last shown text contains "1 fehlerhaften". The level-10 log entries contain the same wording. Finally, the new client database has no `BRQDEF` rows with `SATZART = 'VI'`, which shows that the broken view was not recorded.